When the source ("From Dir") folder holds thousands of WAV files, one scan admits every new file in a single pass. The window freezes until the whole folder has been checked. Add Files already fills a long list in steps, and the source folder scan should work the same way. The first files should appear at once and the rest should follow while the window keeps drawing and responding. No file may be lost or added twice.

Today WatchFolder::CheckForNewFiles does everything in one call. It lists the directory, filters `.wav` names, asks FilesOpenForWriting for the files still being written, and then probes every unseen file in turn. Each probe opens the file, compares its size, and calls LooksWholeWave. With thousands of files that loop holds the event loop for the whole pass, both on the watch timer and after the options change the source directory. I want the scan to keep its state between calls: directory, base path, selection, the unseen names, a cursor, the being-written set and the sizes. That state lives in a member of WatchFolder. CheckForNewFiles then sets up a scan and runs one step, and a continue call runs later steps, each limited to a given number of names.

I am keeping the directory listing and the open-for-writing query as one-time work per scan and splitting only the per-file probing. That is the costly part, and it also keeps the set of names fixed for the whole scan. ResetSeenFiles must drop any scan under way, because a changed directory would otherwise carry on with stale names. On the controller side, the watch tick should not start a new scan while one is still pending. The steps should chain through a zero-delay timer. A test should fill a folder with hundreds of files and change the source directory. It should then check that fewer rows than files exist at first, that after event processing the row count matches the file count exactly, and that no scan is left pending.